The export wizard's file pickers do not go through the program's shared file dialog. The Browse button for the output file, and the buttons that save and load an export specification, each open their own dialog. They look and behave unlike the rest of the program, and tests can only answer the specification one, through a hook that belongs to the wizard alone. All three should use the common file dialog. Browse should open in the folder of the name currently shown, suggest that name with the chosen format's extension, and put the format's extension on whatever name the user picks.

The wizard dialog has its own static test hook, `ExportWizardDialog::setNextSpecificationFile`, which makes the next specification dialog return a given name instead of showing itself. That covers the save and load specification buttons, and nothing else. The Browse button on the file page is probably a plain file dialog call that no test can answer, so no test covers the folder it opens in, the name it proposes, or what happens to the name the user picks. The program already has `FileDialog` beside `MessageBox` under dialogs, with its own test hooks, so the wizard should use that instead of keeping a private hook.

My plan is to route all three requests through `FileDialog` and drop the wizard's hook from its header. Keeping the private hook next to the shared one would give tests two ways to answer a file dialog, and only one of them would cover Browse. The tests will answer through `FileDialog::setNextFileName` and inspect what was asked through `FileDialog::takeShown`. `init()` must call `FileDialog::resetTestHooks()` next to the `MessageBox` reset so no answer leaks from one test into the next.

For Browse, the request should be a save-mode dialog titled "Tidemark Export". It should open in the folder of the name in the field and propose that name with the selected format's extension. If the field says ".../Tidemark" and Excel is chosen, the proposed name is "Tidemark.xlsx". Whatever the user picks passes through `withExtension`, so "picked" becomes "picked.xlsx" in `FileNameEdit`. The request should have `askBeforeOverwrite` off. The wizard probably deals with existing files itself when it runs, and two prompts for one file would be confusing, but I still need to look at how the run handles an existing target. The header comment on `withExtension` still talks about "`format`'s writer". I will reword it to "the extension of `format`", since the extension belongs to the format.

For the specifications, saving is a save-mode request and loading is an open-mode request. Both use the filter "Export specifications (*.json)" and both open in the specification folder. In the test that folder arrives with a trailing slash, so the expected value is the directory path plus '/', while the Browse folder has no trailing slash. I will pin each form as it is rather than normalize them. The existing save-then-load test keeps its steps: it only swaps the hook calls, then checks that exactly two requests were made, in that order, with that folder and filter.

The old test for a format without a writer worked by finding an offered format whose `makeWriter` returns null. It skipped itself when every format had a writer, and it is the only reason the test includes the export writers header. I am replacing it with the Browse test and dropping that include. I should check whether the "not available" path in the wizard still matters; if it stays, it has no test.

The new Browse test sets the field to "Tidemark" in a temporary directory, queues "picked" as the answer, and inside the modal picks row 5 (Excel) on the format page. It then moves to the next page, clicks `BrowseButton`, reads `FileNameEdit`, and rejects. It checks that the field holds "picked.xlsx" and that exactly one request was made: save mode, the expected title, the folder, the proposed "Tidemark.xlsx", and no overwrite prompt. That pins down the folder choice, the proposed name and the extension on the result.